Reading a large reply into records spends too much time growing lists of nested records one element at a time. I want long lists to be read faster by sizing them ahead from the text still to be read. A guess like that can be wrong in either direction, so the speed-up must never drop, duplicate or reorder an element. A fault deep inside a long list must still be reported at its real line and column. This matters because the todo-list replies the commands read are large, and a wrong list would be worse than a slow one.

The record tests already cover lists of nested records through `Hooked::items`. They check that a missing field inside an element is reported with its position. Every list in those tests is tiny, though, so nothing there reaches a code path that reserves room from an estimate over the remaining input. The reader change that sizes lists from the unread text lives elsewhere and probably needs another look alongside this test. This file's job is to pin the behaviour so the estimate can be tuned without fear.

I need a record where a list is followed by another member. Otherwise the "text after the list" case cannot exist. I'll add a small record with `items`, a vector of `Inner`, followed by a defaulted string `after`. Elements get an integer `a` and a string `b` whose length I control through a lambda, built with fmt so the include has to be added. That gives four shapes. "Uniform" uses 20000 elements whose `b` strings are of equal length. "Shrinking" and "growing" use 20000 elements whose `b` length falls or rises across the list, so an estimate taken from the early elements is too short or too long. "Long text after" has 3000 small elements followed by a 4 MiB `after` string, which makes any remaining-text estimate wildly too big.

For each case I check several things. The read succeeds, the count is exact, and the last element's `a` equals count minus one. The text written back equals the input byte for byte, which proves every member of every element survives in order. This relies on the writer emitting members in declared order and writing `after` even when it is empty. It probably does for the other records here, but I should confirm it. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes into the log.

The error case builds 15000 lines, each holding one good element followed by a newline. The final element lacks `a`. The expected message is "missing field `a` at line 15001 column 12", which is the closing brace of that last element. This checks that reserving and moving storage mid-list does not disturb position tracking.

I'm deliberately not asserting capacities or allocation counts. Those belong to the benchmark, and pinning them here would freeze one estimation strategy. The test states only what must hold whatever the guess: every element is kept, nothing is extra, and faults are reported where they stand.